The crash-consistency tests kill the helper driver a fixed number of times (150, 150 and 60). On a slow disk that takes far too long, and on a fast one it gives fewer kills than the time would allow. Each part should get a share of roughly a minute in all, always kill a minimum number of times, and stop early rather than fail when the disk is slow. The checks should also count rounds the driver finished just before dying. The summaries should report how many kills ran. The random seed should print exactly once.

Today each of the three tests in CrashConsistency runs a plain counted loop. Each pass starts a Driver, lets it run for a random stretch through let_it_run, which updates `acknowledged` from the rounds it reads, and then calls `ASSERT_TRUE(driver.kill())`. The number of passes is fixed, so wall time depends entirely on how fast the disk is. A slow machine pays for every one of those kills, and a fast one stops well short of what it could cover. I want a budget instead: a guaranteed minimum, a cap, and a time share per test, with about a minute for all three together.

I'll add a small KillBudget class holding `least`, `most` and a steady_clock deadline computed at construction. Its `another()` bumps the count and answers true while the count is within `least`, or while it is within `most` and the deadline has not passed. The minimum is checked first, so a slow disk still gets its kills and can never fail on time alone. Because the final call that says no also increments, `kills()` reports the count minus one. The loops keep `kill_number` for their messages and just swap the condition. I'll use 20/300 over 25 seconds for settings, 20/300 over 15 for the login item, and 10/200 over 20 for the bundle, since bundle installs are much heavier.

There is a second weakness in how the kill happens. `acknowledged` only reflects what let_it_run read. The driver may already have written a later round to its pipe before SIGKILL landed. The state on disk would then be ahead of what the test believes, and the "acknowledged or acknowledged + 1" style checks could misfire. So the Driver gets a `kill_and_drain(last_read)` method. It kills and reaps through the existing `kill()`, with an EXPECT rather than ASSERT because it returns a value. Then it reads `next_round()` until that returns nothing and answers the last round seen, or `last_read` if nothing more arrived. Since the process is dead, draining the pipe ends at end-of-file and cannot block.

Only the bundle test currently checks `HasFatalFailure()` after let_it_run, and there it breaks out of the loop. A fatal assertion inside a helper does not leave the test, so the other two would carry on and kill a driver in an unknown state. All three should use `ASSERT_FALSE(HasFatalFailure())` right after let_it_run. That is uniform, and it stops the test instead of skipping to the summary.

Some smaller things come along with this. `seeded_random` prints the seed with printf, but nothing flushes it. If stdout is buffered, say into a pipe under a test runner, each forked driver inherits the buffer and may print the seed again when it exits, so I'll fflush right after printing. In the bundle test the leftover count currently walks the folder on every pass. A `.quorvil-update-*` folder that survives several kills is counted many times over. Moving that walk after the loop makes it count what is actually left beside the bundle. The summaries should say how many kills each part made, since that now varies. For that I'll total `writes` in the login-item test and `installs` in the bundle test by summing `acknowledged` per pass. The settings test keeps `saves = acknowledged`, which suggests its count carries over between drivers; that is worth a quick look at the driver.

What the tests should pin down stays the same. After each kill, settings.json parses and there is no temporary file. The login entry matches the state after `acknowledged` or after `acknowledged + 1`. The bundle is a whole one at version 1.0.0, 1.0.1 or 1.0.2 with a matching launcher script. The per-test line should show kills and work done, so a slow run is visible as fewer kills, not as a failure.